The model's maximized flag can fall out of step with the movie's actual full-screen state, because it is set only inside the full-screen toggle paths. Whatever the window shows as maximized should always match whether the movie is really full screen.

Right now FullScreenOn and FullScreenOff each write w.model.maximized by hand, next to w.movie->FullScreen. So the model is correct only when the state changes through these two functions. Any other path that sets movie->FullScreen leaves maximized stale, and it probably matters most after a close, since the window keeps what it showed last. Two sources of truth for one fact is the root cause.

I'd rather derive the flag than keep patching writers. PlayerCore::Project already copies UI state into the model (stayOnTop, panel visibility), so I'll set model.maximized from movie->FullScreen there, guarded by a null check on movie. Then I'll drop the manual writes in both toggle functions. When movie is null the flag keeps its previous value, which fits the "keeps what it showed last" comment. A test should toggle full screen on and off, call Project, and check that maximized follows FullScreen each time. It should also cover a full-screen change made outside these functions.